When a butterfly flies close to the camera, its wing fills much of the screen, and the trail keeps a copy of it every frame at another flap angle. Every hard line in the wing texture then fans out into hatched rays across the picture: the bright edge, the black band near the tips and the cross veins. The wing should read as soft fields that fade into one another, with nothing repeating along its length. A test should guard against these lines coming back.

Today wingPattern shades a turquoise-to-cream ground. On top of it go cosine cross veins (kCrossVeins per texture width) that darken the wing sideways, a near-black band that starts at kBandFrom, a near-white edge from kEdgeFrom, and an ink gap at the body. The band and the edge each step within 0.02 of v, which is only a handful of texels. The trail keeps a copy of each flap angle, so those steps turn into rays. Softening the band and edge a little would still leave a steep step. The veins would still repeat across the width, and the wing slides sideways along that width as it flaps. So I am dropping the veins, the band and the edge completely. In their place the wing gets a pale core that turns turquoise and then fades smoothly, from kFadeFrom to kDark, into a dark tip. The gap is a dim fill, not ink.

The test reads the written carpet22.png, which is probably this texture, and looks only at its middle three fifths of height. Down every eighth column, it measures the luminance change over 4 pixels, which must stay under 60, and that catches hard lines. Along every eighth row, it measures the luminance range, which must stay under 40, and that catches repeats along the wing. The 60 and 40 limits need checking against the new pattern's sheen noise. The comment on the sky texture should also change, since the wings are now added onto a darker dusk.